The device settings dialog offers no way to see or print a report of the current settings. Users want a button there that opens a print preview of a settings sheet. Like every other modal window in the program, that preview must be scriptable in tests and must not block them.

Every modal interaction in the program goes through the Dialogs seam. The real THandler runs the toolkit's boxes and dialogs, and TScriptedDialogs records each prompt and replays queued answers. It also counts Unanswered when nothing is queued. A QPrintPreviewDialog is a QDialog, so I could route it through Exec. But then a test's answer would get only a QDialog&, and the prompt kind "Exec" would not tell it apart from the other dialogs. Preview pages are drawn from paintRequested, and nobody needs an accept/reject result from it. So I am adding a dedicated virtual PrintPreview that returns void. The real handler just calls exec, and the free function goes through Opened like Exec does, so AnyOpen probably stays true while it is up.

The scripted handler logs the prompt as "PrintPreview" with the dialog's object name. It takes the next PreviewAnswers entry, or bumps Unanswered and returns at once when there is none. A test should press bSettingsSheet and check that this prompt is recorded. It should also have an answer that triggers painting, to confirm the sheet renders pages. The button also has to go into the tab order, between eFindSetting and bOK.